The byte-ordering test for registry names checks that a prefix sorts before its longer extensions. It covers "b3" against "b3\0x", but it never stores a name that differs from another only by one trailing zero byte. Names are arbitrary byte strings. If some part of the storage or the sorting treats an embedded NUL as the end of the name, "b3\0" could collide with "b3" or sort wrongly. We want that case pinned down so such a regression fails the test.

The test inserts a handful of odd names into the seeded registry: a UTF-8 name, "B3", one with a space, one with a backtick, "b3\0x" and "b". For each it checks that the insert reports no previous entry and that a lookup returns an equal seed entry. It then compares names() against the full sorted list and checks len(). The seed table already holds "b3", so "b3\0x" tests a prefix with a NUL inside the name. It does not test a name that is a bare prefix plus a single trailing zero. That is the case where code that leans on C-string termination would most likely merge "b3\0" into "b3", and there is reason to worry because seed rows are now built from string_view data.

I'll add "b3\0"s to the insertion list. The `s` literal is needed so the trailing NUL survives, because a plain literal would drop it. The insert must not hand back the existing "b3" entry, and get must return the new entry. In the expected order "b3\0" sits between "b3" and "b3\0x": it is longer than "b3", and it is a prefix of "b3\0x". The count goes from 23 to 24. I'll also extend the comment to say a trailing zero byte counts as an extension.